The test sources put opening braces for namespaces and classes on their own line, which clashes with the attached-brace style wanted across the test suite. The test files should be brought into one consistent brace style so formatting stays uniform. No behaviour should change.

In this test file, the anonymous namespace, the Journal event-filter class and the TestForm1 test class each open their brace on the next line. Other test files in the suite are being moved to attached braces for namespaces and classes at the same time. Some of them also get shared helpers such as lire, ecrire and remplir moved into a common support header. This file defines none of those helpers, so here only the style needs fixing. Function bodies like eventFilter keep their brace on its own line, so I leave them alone.

The edit is purely about whitespace and brace placement. No declarations, strings or slots change, and the constants question, titrequestion and prefixe stay byte-for-byte the same. The check is that the file still compiles, that moc still picks up Q_OBJECT on TestForm1, and that the tests behave exactly as before.